Today the main window owns the program-wide state itself. That includes the program folder, the shipped data folders, the settings, the word table and the decimal separator. Tests and tools can only set these up by building a window. We want that state held by an object that outlives and sits above the window. Then two instances share nothing, and the state can be tested without any UI. The shell test fixture has to keep working under the new arrangement.

At the moment the shell test's Session fills MainWindowSetup with progDir (a scratch "prog" folder) and shippedDirs (the test data's share/pelmar folder). It then hands the setup straight to Form1. The folders are moving out of the setup into an Application that is built from Application::Folders and passed to Form1 by reference. So the Session has to own the Application for at least as long as the window. I'll add a unique_ptr<Application> to it, declared before w so that w is destroyed first. start() can be called more than once, and each time builds a new application, so I reset w before replacing app. Otherwise the old window would briefly hold a reference to a dead application.

Some headers are moving as well. main_window.h goes under shell/ui, and the fake export host goes under support, so the includes here need updating. The benchmark and main() follow the same pattern. The remaining fields of MainWindowSetup (arguments, services, the link callback) stay as they are. The existing session tests should pass unchanged. A separate application test should pin down that each application holds its own state.